When the server goes away after a client stream has connected, a link over that stream does not find out. It keeps waiting for replies that can never arrive. The link should instead report a stream failure promptly, within a couple of seconds of the server being destroyed, so that programs can react to the lost server instead of hanging.

Today a client stream that loses its server apparently looks the same as one that is idle. Gets find nothing, so the link over it keeps polling, and its status never leaves the connected state. The stream's documentation now says what should happen instead. After a drop, every get answers aErrConnection once the earlier frames have been read, the wait returns at once, and ZeroMQ keeps reconnecting. Before the first connection, reads still just find nothing. The link side then has to turn that aErrConnection into a stream failure and not treat it as "not ready". That part of the link code probably still needs a look to confirm how it maps read errors to status.

The test I want sits at the server level. It creates a client stream and a link, and proves the connection with one request and reply through the responder. It then destroys the server and waits for the link status to become kLinkStatusIOError, allowing up to 3000 ms. It checks that the status is kLinkStatusIOError and that less than 2000 ms has passed since the destroy. Connecting first matters, because the "lost" case only applies after a connection has been made.